When the keyring is locked or not responding at startup, the app reports "not signed in; waiting for `kelvane sign-in`". That is wrong, because the session may still be intact. Startup should tell the user the keyring is unavailable and that it is waiting for it, and say "not signed in" only when no token is actually stored.

Today `run` calls `delegate.applicationDidFinishLaunching()` and then checks `delegate.apiClient().isLoggedIn()`. The API client used to read the token synchronously from the keychain, so a keyring that could not answer looked the same as an empty one. The client now reads the token asynchronously through the keychain's worker and keeps a three-way `tokenState`: stored, absent, or unavailable (plus unread before any read). Nothing is read until something asks. So before launch I have to block once on `reloadToken()` through `WaitForTask::run`. That way `isLoggedIn` and launch itself see a real answer and not the unread state.

After launch I check `tokenState() == TokenState::unavailable` first and print a message saying the keyring is locked or not answering. Only otherwise does the old "not signed in" line apply. The client keeps retrying an unavailable read on its own timer, so waiting is the honest description. The status command gets the same split, and the app-delegate test fixture mirrors the up-front reload. A test should pin that an unavailable store does not produce the sign-in prompt.